The CPU clock measurement gives wrong results in two situations. If the time-stamp counter reads lower at the end of the 500 ms wait than at the start, for example because the thread moved to a processor whose counter is behind, the unsigned difference wraps. The report then shows an absurd clock of many trillions of MHz. If the system forbids reading the counter, as a sandbox can through prctl PR_SET_TSC, the read itself faults. In both cases the clock should be reported as 0, like a processor without a counter, and the rest of the record should be left alone.

Today MeasureCpuClock returns early only when TheCpuInfo.TSC is 0. Otherwise it reads the counter, spins for the wait and subtracts the two reads as uint64_t. That subtraction correctly handles the counter itself wrapping. A counter that steps back, though, turns into a difference just under 2^64, and multiplying it by kCyclesToMegahertz gives an enormous float. Comparing the end read against the start read is tempting, but it would reject a real wrap, which the existing comment relies on. So I classify by the size of the difference instead. Anything at or above 2^63 counts as backwards, because no processor counts that many cycles in half a second. In that case I return and leave CpuClock at 0.

For the forbidden case I need a readability check in the hardware layer. I call it next to the TSC test, before the first read and before the spin, so nothing faults and no time is wasted. The simulated hardware needs a counterForbidden flag in the scenario for that check to report. The real implementation probably asks prctl PR_GET_TSC, and that still needs a look. The real-tool tests also have to skip the non-zero-clock check where the counter is missing or forbidden.

The tests should pin down both sides of the boundary. With the simulated tick stepping 512 ms, a per-ms step of 2^54 gives a difference of exactly 2^63, which must count as backwards. One less per ms gives the largest forward difference, 2^63 − 512, which must still produce its huge rate, 18446744027136.0f. A step of UINT64_MAX, that is −1 modulo 2^64, covers a counter going back from a large start and one going back across zero from 100. Writing UINT64_MAX needs <cstdint>. A separate test makes the counter forbidden and checks that TSC stays 1, the clock stays 0, and the tick is never read.